In ProfileTickMarks, the statement that assigns the two endpoints of each tick-mark line is wrapped differently from how the project's formatter lays it out. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

ProfileTickMarks loops over the names "Hot", "Neutral" and "Ground". For each name it creates a symbol definition, adds a kLine2D object to it, and sets the line's points to a vertical segment from {0, -height / 2, 0} to {0, height / 2, 0}. That behaviour is fine. The only issue is layout: the initializer list breaks right after the opening brace and continues on an indented line, while the formatter probably wants the first point to stay on the assignment line and the second point aligned under it. I'll rewrap the statement that way and leave the tokens exactly as they are.

Pulling the points into a local variable or adding a helper would also get rid of the long line. But that would be an edit to the logic, not to the formatting, so I'm not doing it. Nothing else in the function needs to change, including the ElectricalSettings part. I'm not adding a test, since behaviour stays identical. The formatter check is what confirms this change.